Today, once duplicates are ticked, the only thing the main window can do with them is move them to the Trash. Users want the other ways of reclaiming space as well: replacing the ticked files with hard links or symbolic links to a kept copy, sharing blocks with their copies, or moving them to a chosen folder. Each should be confirmed first and offer a dry run. They also want a way to undo the last such action from the menus, so a mistaken clean-up can be put back.

Right now the main window header declares MoveToTrashClick and a single MoveToTrash1 action. Action1Click enables that action only when nothing is busy and some selection row is checked. The click handler plans the ticked files with PlanTicked, asks through a QMessageBox built in place, and then trashes the files. Nothing in the window offers any other operation on the ticked set, and nothing offers to reverse one. I don't want four copies of that confirm-and-run code. So I'll generalise it into ActOnTickedClick(ActionKind), with the confirmation moved into a shared ActionDialog that also handles the dry run. MoveToTrashClick stays as a thin caller so the Delete shortcuts and the existing action keep working. That means the header needs results/ticked_action.h for ActionKind. It also needs QAction members HardLinks1, SymbolicLinks1, ShareBlocks1, MoveToFolder1 and UndoLast1, an UndoLastClick slot, and a lastMoveDirectory_ so the folder prompt remembers where the last move went.

Action1Click has to enable all five actions on the same "ticked and not busy" test. Undo lives in a new Edit menu and is enabled only when not busy, because a scan in progress must not race with files coming back. Undo should ask first and then restore from the newest journal that still has something left to undo. That journal probably lives under XDG_STATE_HOME. The existing Trash test has to change: it should drive the new dialog through its Question label and Act button, point XDG_STATE_HOME at the scratch area, then trigger UndoLast1. It should check that "Files put back: 2" is logged and that the scratch Trash's files directory is empty again.